Two files each define their own anonymous-namespace constant called kLabelGap: 10 px between a level line's end and its label, and 2 px between a time-scale tick and its label. The shared name hides that these are unrelated gaps. Give each a name that says what it spaces, with no change in rendering.

In the level-label code, kLabelGap is 10. PlaceLevelLabel uses it to offset the label box from whichever end of the level line the label sits at. If it sits at the second end, the box goes right of xSecond for a rightward line, or left of it with the width subtracted. If it sits at the first end, the offsets are mirrored. In the GL renderer's time scale, another constant with the same name is 2. It shifts labelX right of the truncated tick position. Both live in anonymous namespaces, so nothing collides at compile time. The problem is readability and search. Someone grepping for kLabelGap finds two values, and a tweak meant for one could be applied to the other.

Merging them into one shared constant would be wrong, since the values and meanings differ. I'll rename them to kLevelLabelGap and kTickLabelGap, and give the level one a comment like the tick one already has. Values and arithmetic stay the same, so existing placement tests should pass unchanged. I still need to check for any remaining kLabelGap uses in these files.